Several output paths (the tracks JSON writer, the model dump, stored-primitive text and the pixel ID table) each format doubles as shortest round-trip, locale-independent text. Each has its own copy and its own failure handling. They should share one implementation so numbers are spelled identically everywhere.

Today JsonNumber returns "null" for a missing or non-finite value. Otherwise it calls std::to_chars into a 32-byte buffer, throws the error code away, and builds a string from the returned pointer. The other copies disagree on failure: the dump's Number yields "?", the pixel-ID AppendNumber appends nothing, and the render AppendNumber ignores the result. In practice the shortest text of a double probably always fits, so these branches never run. Still, four hand-rolled copies invite drift. I'll send all of them through one platform helper, ShortestText for strings and AppendShortest for appending, and drop the charconv includes.

Some edge cases stay with the caller. JsonNumber keeps its "null" for non-finite values, and the dump still folds negative zero to 0 before formatting. A test should check that JSON output for values like 0.1, large exponents and negative zero keeps its current spelling and round-trips, and that non-finite values still print null.